When a menu is opened from the menu bar, the popup takes the window activation away from the window that opened it. On a desktop this makes that window's title bar grey out while the menu is open, which menus normally never do. Menus should behave the usual desktop way. The opening window keeps the activation. The keyboard still drives the open menu, with arrows, Enter, Right into submenus, and Left/Esc to back out. A click anywhere in the window outside the menu bar closes the menu without choosing an item.

Today a PopupMenu is a frameless Qt::Tool window. ShowPopup calls show, raise and activateWindow, so the popup becomes the active window and receives key presses directly in keyPressEvent. Submenus rely on the same activation. mousePressEvent re-activates the parent after unloading a child, and closeFromKeyboard grabs the opener through a QPointer and calls activateWindow on it once the submenu is unloaded. The cost is that the window manager moves focus to the popup, and the main window's title bar goes inactive for as long as the menu is open.

The fix is to make the popup a window that never takes activation. I add Qt::X11BypassWindowManagerHint and Qt::WindowDoesNotAcceptFocus to the flags, and set WA_ShowWithoutActivating and WA_X11DoNotAcceptFocus. Every activateWindow call then has to go. Once that happens, keys land on whatever widget has focus in the opening window, not on the popup. So the root popup (the one whose d_->parent_ is not itself a PopupMenu) installs an application-wide event filter in ShowPopup. A filter on the opener alone would miss keys delivered to its focused child widgets. A native keyboard grab would fight the window manager and the offscreen test platform.

The filter skips anything whose window is a PopupMenu, and it does nothing once the menu is unloaded. For KeyPress, it walks d_->child_ down to the innermost open popup and sends that popup a copy of the event, so the existing keyPressEvent logic keeps working as is. I send a copy because the original event belongs to another receiver. Whether the copy is accepted decides whether the original is consumed. ShortcutOverride needs care: a plain key such as Esc or an arrow could trigger a window shortcut before it reaches KeyPress. So unmodified keys are accepted as overrides and swallowed, and anything with a modifier passes through, which keeps Alt+letter bar navigation alive. For MouseButtonPress, a press on a widget that is neither the opener nor inside it calls ForceUnload. Presses on the bar are left to the bar itself.

Unload has to call removeEventFilter, or a closed menu would keep eating keys. Calling it on submenus, which never installed a filter, is harmless. closeFromKeyboard becomes a plain Unload, because the parent popup is automatically the innermost one again and gets the next keys. Since nothing touches the opener after Unload now, I no longer need the QPointer guard there. The header comment on ShowPopup should describe the new behaviour, and eventFilter has to be declared as an override.

The test should check the new flags and attribute on an opened popup. It should send keys to the main window, not the popup, and confirm that Right opens the submenu with the expected hot item. Esc should close just the submenu, and a second Esc should close everything. After reopening with Alt+F, a click in the window body should leave no popups visible and no ItemClick emitted. The offscreen platform activates windows regardless of the hints, so the test pins the routing rather than the real activation state.